The field parser in HelpParseBufMore has its own private copy of the bounded atoi logic, which duplicates the decimal reader in ctrlaccess. Two copies of the same rules can drift apart. There should be one place that reads a decimal number from a fixed-length slice of text, and HelpParseBufMore should use it. Field values must not change: the same blanks, sign, digits, saturation, and never reading past the separator.

Right now HelpParseBufMore converts each field with a file-local fieldToInt(text, begin, end). It skips blanks, takes an optional sign, reads digits up to end, and saturates at INT_MIN/INT_MAX. It stops at end so that a separator which is a digit, sign or blank cannot become part of the number. ctrlaccess::decimalAt already has the same rules, but it reads up to the first non-digit of a NUL-terminated string. That makes it unusable for a field: on a line like "1203" with '0' as separator, it would read past the field into the separator and the next field. That mismatch is why the private copy exists.

I'd rather not keep two copies. I'll give ctrlaccess a length-bounded reader, decimalIn(text, length), that keeps decimalAt's rules, and make decimalAt a wrapper that passes strlen of the text. HelpParseBufMore then calls decimalIn(text + fieldStart, i - fieldStart). It can drop the anonymous namespace, isBlank, and the <climits> include, and include ctrlaccess.h instead. decimalIn has to check the bound before every character access: while skipping blanks, at the sign, and in the digit loop. A zero-length field then gives 0, as before. Tests should cover a few cases. A digit separator must not extend the field. A lone sign or an empty field must give 0. Overflow must saturate. decimalAt must behave exactly as it does now on whole strings.